The library's internals mix naming styles. The output engines live in a namespace called sealedc_engine, the input engine in sealedc_in, and helpers, trait hooks and member types use snake_case, even though the rest of the code is meant to follow one convention. The wanted outcome is one shared namespace and a consistent CamelCase style for internal helpers, trait hooks and types. It matters because the engine is now split across several headers. Every exported C entry point must keep its exact name and behaviour, and each file should say which of its names callers depend on.

Today the wide output engine defines a WideOutputTraits struct and hands it to sealedc_engine::output_engine from the extern "C" function sealedc_woutput_s. The struct has member types char_type and stream_type, a constexpr tables member, and snake_case hooks: narrow_char_text, wide_char_text, walk_narrow_text, narrow_text_length, write_narrow_text, write_wide_text and write_float_text. The file also keeps its own constexpr copy of the class-and-state table, built by sealedc_engine::MakeLookupTable, and writes through sealedc_engine::write_char and write_string. Nothing here is broken. The problem is that the names disagree with the convention the project wants, and the engine headers are being pulled into one sealedc namespace along with the input side.

The output engine template is generic over its traits. That means the hook names are effectively an interface between this file, the narrow engine and output_engine.h. So I rename them everywhere together: NarrowCharText, WideCharText, WalkNarrowText, NarrowTextLength, WriteNarrowText, WriteWideText and WriteFloatText, plus CharType and StreamType. Engine helpers become sealedc::WriteChar, sealedc::WriteString and sealedc::OutputEngine. I leave the data member tables alone. Because this is a template, a hook renamed in one traits struct but not in the engine fails only when the template is instantiated. Building both the narrow and the wide engine is therefore the real check, and output_engine.h probably needs a careful look for every call into Traits::.

I could keep a sealedc_engine alias or forwarding wrappers so the change stays local. But the input engine is moving into the same sealedc namespace, and aliases would keep two names alive for the same thing. A clean rename is simpler because none of these names cross the C boundary. What must not move is anything callers reach by name. That means sealedc_woutput_s, which input_woutput.h declares and swprintf_s.cpp calls. On the narrow side it means sealedc_output_s, the write_*_a helpers, indirectSprintf, and sealedc__lookuptable_s, which the engine tests read as a byte array. I record those fixed names in each file's header comment so the next rename does not touch them.

There are a few places to watch. The lambda inside WriteNarrowText captures stream and counter and calls the engine's character writer, so that call needs the new qualified name too. The narrow file's static_assert that compares sealedc__lookuptable_s against the built table has to use sealedc::SameTable and sealedc::kLookupTable, and the array's size constant moves to sealedc::kLookupTableSize. The wide table's builder call changes only in qualification. Its output should be byte-for-byte what it was, because only names move. I also bring the closing anonymous-namespace comment into line with the formatter's two-space style.

Other files probably have to follow. The scanf entry points' Scanning specialisations rename engine, clear and length to Engine, Clear and Length. Anything else that names sealedc_engine, sealedc_in or the old hook names, including the tests and the fuzz target, still needs a look before this builds cleanly.

For tests, no new behaviour is expected, so the existing suites are the pin. swprintf_s and the narrow printf family should produce identical output, including "(null)" and "(nil)" texts, byte-to-wide conversion failures, and long float text written in runs. The scanf family should be unchanged too. The static_assert on the lookup table must still compile, and the engine tests must still link against sealedc__lookuptable_s and the write_*_a helpers by their unchanged C names. That proves the C boundary is intact.